Several UI page and dialog test fixtures each repeat the same setup: loading fonts, applying the light theme once per suite, and building a WorkspaceController over a temporary database with no notifications. The finance page test should share that common setup instead of keeping its own copy, so theme or controller wiring changes land in one place.

Right now FinancePageTest derives from StoreTest. It has its own static SetUpTestSuite that calls Theme::loadFonts and applies ThemeMode::light to the QApplication. It owns a controller member. Its reopen path builds a WorkspaceController from LocalTutorDatabase::openAtPath(path(), m_clock), a NoNotifications instance and the clock. The dashboard, services, payment dialog and expense dialog fixtures carry the same block word for word. I am moving all of them onto a shared ScreenTest base that lives in screen_fixture.h and owns the theme setup, the controller member and an openController helper. So this fixture drops its suite setup and its controller field and inherits both.

In the reopen helper I reset the page, settle pending events, and then call ScreenTest::openController(), which rebuilds the controller on the same path. That keeps the close-and-reopen semantics the tests depend on. The rest of the fixture still reads `controller` unchanged, so the inherited member has to keep that name and type. SetUp still sets the clock before anything else. The existing finance tests are the check: they should pass unchanged.